Sorting a places file currently loads every record's bytes and a full u32 name string per record into memory at the same time, so a large file costs roughly double its size to sort. The planner should also accept the more compact name keys, so the plan can be made before the file's bytes are read.

Today PlanBubblesort accepts only a vector of std::u32string. Bubblesort reads the whole file with ReadAll, builds one u32string key per whole record from 2 up to the last whole one, plans the sort, then copies records into a sorted buffer, so the raw bytes, the decoded keys and the output all live in memory together. I want the plan built from names alone before the file's bytes are read. I'll make PlanBubblesort a template over the key type rather than convert NameOrderKey back to u32string, because conversion would bring the memory cost right back. The only thing the body needs from a key is an ordering, and "strictly greater" must still mean the same as before.

Because the template is defined in the .cpp, I need explicit instantiations there for both u32string and NameOrderKey. The header has to pull in name_keys.h and say which two key types are supported. A test should run the planner on matching u32string and NameOrderKey inputs and check that order, first_exchange and last_read come out identical. It should cover equal names, which must never be exchanged, and fewer than two keys.